Asking for a page of a very wide table returns every column of every row, even when the viewer only shows a few. Callers of get_page should be able to ask for just a range of columns, so that a page of a wide table costs only what it actually displays.

Today page_json and numbered_page_json call for_each_bounded_page_row with only the page, the page size and the per-cell limit. The row reader therefore hands back all column_count texts for each row, and both functions serialize every one of them. The row reader can now take a column window (col_first, col_count) and read no further than the window's last field. So the JSON builders need to accept that window and pass it through. I'll add a PageColumns parameter to both functions, holding first and count, and forward cols.first and cols.count as the trailing arguments of the row-reader call.

The default is first 0 and count UINT64_MAX, which keeps existing callers unchanged. The clamping of the window (cut at the column count, empty when first is past it) probably happens in the reader, so the builders don't repeat it. The row_numbers list in numbered_page_json doesn't depend on columns. Tests should pin three cases: the default returns every column, a middle window returns exactly those columns, and a window starting past the last column gives empty rows while row numbers stay correct.